Reading a typed order code back through the part wizard fails when the catalogue writes lower-case letters (or other characters whose case changes) into the code. The typed suffix is upper-cased, so it never equals such an option's characters, and the wizard then reports a mismatch between the entered code and its own result. Upper-casing can also change the text's length, which shifts every later position. Codes should match regardless of letter case, with positions kept intact. Separately, when the read-back refuses a typed number, the wizard should stay on that page with the number and the reason shown.

Today the entered suffix goes through `QString::toUpper()` in `CmdEnterCode_Click` and `enterCode`. Every place that matches it against catalogue text then uses plain `==`: `DetermineAlternateCodes` with `mid(position - 1, width)`, `CombinedInEnteredCode`, the `matches` lambda in `PreselectMajorGroup`, and `OptionInEnteredCode`. The final check compares `EnteredSuffix == SuffixCode`. A row whose characters hold a lower-case letter can never match the upper-cased input. Also, `toUpper()` on a whole string may expand one character into several, so the entered code would get longer and every position-based `mid` after it would read the wrong place.

I want two shared helpers in the order-code formatting code. One upper-cases character by character, so the length never changes. The other compares two views of equal size and accepts each pair of characters that are equal outright or equal once upper-cased. I could lower-case both sides, or keep the input in the user's original case. But the stored entered code is still upper-cased for display and for building `EnteredCode`. So the comparison has to tolerate either case on the catalogue side, not only on the input side. The size check inside the helper also covers the case where `mid` is cut short at the end of the string, which a plain `==` already rejected. Argument order matters for reading: the catalogue's written characters come first, the entered slice second. The final check compares `SuffixCode` against `EnteredSuffix` the same way, so a lower-case result no longer produces the "Code Entered / Wizard Result" message.

The second need is a refused typed number. After the read-back loop, if `m_failure` is `TypedNumberRefused`, I leave decipher mode, enable the enter-code button, notify, and return. This happens before the Next/Finish check and before the comparison against a code that was never built. The unattended check maps this state to a bad-number status. Other callers reading the outcome probably need a look too.

Tests should cover: a row writing lower-case letters that the upper-cased input still matches, at the right position; a character whose upper case is longer, checking that later positions stay aligned; a refused typed number leaving the page enabled with the reason shown and no mismatch message; and an unchanged mismatch message when the codes really differ.